The BMC packet thread wakes every few milliseconds even when it has nothing to send. A queued packet can wait for the next wake-up, and stopping an idle thread also waits for one. When the transmit queue is full, the request is dropped without a word, and the caller still waits for a response that can never come. It should sleep until there is work or a stop, and react at once to either. A full queue should be reported to the caller and logged once per run of drops. Text the BMC sends should no longer be able to break or forge log lines.

Right now the loop in I2C_BMC_Packet_Thread checks the stop flag, sends one packet if TX_queue has any, then always sleeps for after_pass_usec. An idle thread therefore wakes up all the time for nothing. A packet queued just after a check waits up to a full pass before it goes out. set_I2C_BMC_Packet_Thread_Stop sets thread_stop_request_flag and joins, so its latency depends on the same sleep. In set_I2C_BMC_Packet_Request, a failed Enqueue only deletes the copy and then falls through. If the request needs a response, the caller waits for the reply to a packet that was never queued.

I want the thread to block while the queue is empty. The obvious tool is a condition variable, TX_queue_condition, used with the existing TX_queue_mutex and set up next to it in the thread's init block. That way it has the same lifetime as the mutex. The wait runs in a loop on the real predicate: queue count zero and no stop requested. This covers spurious wake-ups. After waking, the loop goes back to the top with continue, so the stop check at the head of the loop still decides whether to exit. The usleep now runs only after a packet has actually been sent. It still spaces out consecutive sends, but it no longer costs anything when idle. I keep this over simply shortening the sleep, because any fixed interval trades latency against idle wake-ups.

Lost wake-ups are the edge case that matters. The waiter checks the predicate while holding TX_queue_mutex. The waker changes state first, by enqueueing or setting the stop flag, and only then takes the same mutex to signal. Suppose the thread saw an empty queue but has not reached pthread_cond_wait yet. The waker blocks on the mutex until the wait releases it, so the signal is not missed. The stop path does the same: it stores the flag, calls wake_Thread, then joins. Both must signal after the state change, never before. I should still check whether Enqueue and get_Count synchronise on their own. If they don't, a count read under TX_queue_mutex could race with an enqueue made outside it.

For the full queue, the request now returns 3 right away instead of going on to the response wait. Callers that test the result need a look to be sure they treat 3 as a failure. Logging every dropped packet would flood the log during a stall. So an atomic transmit_drop_flag is raised with exchange, and only the first drop of a run logs. The next successful enqueue clears it, so a later stall is reported again.

Separately, I2C_BMC_Packet_Hander prints BMC-supplied strings straight into LOG_DEBUG. A newline or escape sequence in them could split or fake log lines. I'll build one escaped copy through get_Log_Text and use it for every debug print. The raw text still goes to Network::set_Config and set_Config_Hostname, since those need the real value. The escaping only affects what is shown. Other places log host-tool output and file-derived reasons the same way.

A test should check several things. Stopping an idle thread returns promptly. A packet queued to an idle thread is sent without waiting for a poll. Repeated requests against a full queue return 3, log exactly once, and log again after a successful enqueue and a new stall. A hostname or address containing "\n" appears in the log as an escaped sequence on a single line.